The string scanning in the parser's SSE2 path has the same 16-byte classification written out twice, once in the routine that skips plain string bytes and once in the routine that copies them to output. The two copies must agree exactly on which bytes count as special: the quote, the backslash, control characters and non-ASCII bytes. If one is edited without the other, skipping and copying could stop at different places. I want that classification defined in one place, shared by both routines, with no change in behaviour.

Today both `skip_plain` and `copy_plain` set up three broadcast constants, for the quote, the backslash and 0x20. Each loads 16 unaligned bytes from `p_`, ORs two equality compares with a signed less-than compare against 0x20, and takes a movemask. The signed compare is the subtle part. Bytes of 0x80 and above are negative as signed chars, so one compare catches both control characters and non-ASCII bytes. The explanatory comment only sits above the copy in `skip_plain`; the version in `copy_plain` has no comment. That is the kind of drift I want to prevent.

I'll add a small static helper, `special_mask`, guarded by the same `__SSE2__` check. It takes a pointer and returns the 16-bit mask, and the comment about the signed compare moves into it. Both loops then call it on `p_`. The rest of each loop stays as it is. `skip_plain` advances by the count of trailing zeros when the mask is nonzero. `copy_plain` still calls `put16` and then advances by the count of trailing zeros, or by 16 when the mask is zero. A shared lambda or macro would also work, but a static member function gives the cleanest single definition. Marked `noexcept` and small, the compiler should inline it. Building the broadcast constants inside the helper on every call means the loops no longer hoist them themselves. I expect the optimizer to pull them out of the loops once the helper is inlined, but it's worth a quick look at the generated code.

The edge cases stay the same. The loops still require at least 16 bytes left before loading, so the helper never reads past `end_`. The scalar tail after each loop is untouched. The helper only exists when SSE2 is available, matching the existing guards, so non-SSE2 builds are unaffected.

Tests should pin the exact boundary: strings where a quote, a backslash, a byte just below 0x20, the byte 0x20 itself, 0x7F and a byte of 0x80 or above fall at each position within a 16-byte block and across block boundaries. Skip and copy must stop at the same offset, and the results must match what the scalar path produces.